The recipe viewer should let a reader click words that appear in the dictionary and see their explanation beside the page. That window can then open the dictionary at the word. This cannot work with the browser as it is. Whatever shows the page cannot learn when a new address has been shown, including the "page cannot be displayed" case. Printing always sends the on-screen document as it is, so link styling laid over the view for reading would end up on paper. Printouts must stay clean while the view keeps its links.

Right now CWebBrowser::Navigate either sets an error page and returns early, or calls ShowPage. ShowPage sets the HTML and then applies a body background image if one is declared and loads. It has two early returns: one when there is no background attribute, one when the image is null. No signal is sent at any point, so another object cannot react after a page has been shown. PrintTo simply calls document()->print.

I am adding a Navigated(url) signal that fires on every path. Each early return would skip it, so I rewrite the background block as nested conditions. The emit then sits once at the end of ShowPage. I also emit it in the error branch of Navigate before its return. That way listeners, probably the term-link helper, can clear their links on the error page too.

For printing, I don't want the view to strip and restore its own formatting around a print call. I also don't want to hard-wire knowledge of term links into the browser. So the browser gets a settable print filter, a std::function taking a QTextDocument&. When none is set, PrintTo behaves as before. When one is set, PrintTo clones the document into a unique_ptr, runs the filter on the clone and prints the clone. The view is never touched, and PrintTo stays const. This needs <memory> here and <functional> plus the signal and member in the header.

The dialog still needs to hook the signal and set the filter. A test should pin down that the links appear in the view and that a stripped clone has no anchors or underlines while its text matches the view. It should also check that the page file on disk is unchanged and that the calorie page gets no links.